Two readers, the .crate entry reader and TarGzEntry, each copy the same loop that checks whether a file begins with gzip's magic bytes. Both should share one tested check. The check must tell an empty file, a one-byte file and wrong bytes apart so each error message stays accurate.

Today readEntry and TarGzEntry each open the file and loop on Read until they have two bytes, a read error, or a zero-length read. They then compare the bytes against 0x1f 0x8b. The crate reader turns a short read into "unexpected EOF" and wrong bytes into "gzip: invalid header". TarGzEntry reports "invalid header" for both. I want one helper in the archive code that takes a base::Reader and returns a four-way answer: gzip, empty, one byte only, or other bytes. The crate message can then map kOther to "gzip: invalid header" and both short cases to "unexpected EOF", as it does now. A bool would lose that difference, and a raw byte count would push the comparison back into every caller. As before, a read error counts as the end of the file.

The test feeds a StringReader with several inputs. A real gzip prefix followed by more bytes gives gzip. An empty string gives empty. A lone 0x1f gives short. A zip header gives other. The swapped pair 0x8b 0x1f gives other, which pins down that byte order matters.